The command-line mailbox tool reads and rewrites mailboxes without coordinating with the mail program or with other tool runs. It also ignores the leftovers of a writer that died partway through. Every command that touches an existing mailbox should wait its turn. It should first clean up any interrupted write, so that it never reads or rewrites a half-finished mailbox.

Today RunMboxTool resolves the target, handles append on its own, checks that the file exists, and then dispatches straight to list, show, reindex, compress and the rest. It takes no lock and does no recovery. Elsewhere in the store, SaveIndex, DeleteMessages, EmptyTrash, Open and CompressMailbox now take a MailboxLock through LockMailbox, and CompressMailbox no longer calls RecoverInterruptedWrites itself. So the tool has to take part in the same scheme, or it races with those writers. The one place to do that is right after RequireFile, holding the lock for the whole command. Append is dispatched earlier and probably goes through its own storing path, so this lock does not cover it.

I split the commands into readers and writers. Reindex and compress need LockUse::Write, and everything else gets LockUse::Read. MailboxReady in recovery.h should take the lock in that mode and undo what a dead writer left behind before anything is read. If it fails, the tool prints lock->error() after the "kivmail-tool: " prefix and exits with 1.

Compress calls CompressMailbox, which locks again, so I need to check that LockMailbox can be taken again in the same process without blocking itself. Tests should pin down three things. First, a read command waits while a writer holds the lock. Second, an interrupted write is recovered before list runs. Third, a lock failure gives exit code 1 with the message.